The labels on each program's diagram that name a chart curve have their colour and bold style written into each layout, separately from the colours the chart draws its curves in. The two can drift apart. Each label should always match its curve's colour and be bold.

Today `FixedText` carries a `colour` that defaults to black and a `bold` flag that defaults to false. The annotations list in `ProgramLayout` is a vector of `FixedText`. Both the Dravik and Pontel layouts fill in the same three colours by hand: green for Uвх, red for I1 or Iвх, yellow for Uн, all bold. Nothing ties these colours to the chart's curves. I could keep the colour field and fill it from a shared constant, but a mismatch would still be possible, and a per-entry bold flag would stay even though every annotation is bold.

Instead, each annotation names which curve it labels, and the code that builds the labels derives the colour and bold style from that. `FixedText` goes back to just a name, box and text. The curves follow the run's series order: I1 and Iвх are Series1, Uвх is Series2, and Uн is Series3. That keeps the old colours, assuming the chart's pens are red, green and yellow in that order; I still need to check that.

Whatever code turns annotations into widgets has to change to read `.text` and look up the curve's colour. I also need to check for any other `FixedText` users that set `colour` or `bold`, and for files that relied on this header for QColor. A test should pin down that each annotation's label is bold and has exactly its curve's pen colour.